Past-time window scans over a log whose timestamps are not monotone never stop early. Once one event arrives late, every later scan tests every earlier timepoint. Such scans should still stop once no earlier timepoint can fall inside the window, so logs with a few late events stay fast.

Right now LogIndex::sync only records whether the log is monotone. It tracks last_timestamp_ and clears monotone_ at the first event older than the one before it. The scan rule (F5) relies on that flag: with monotone timestamps a scan going down from i stops at the first timepoint outside the window. Otherwise it only skips and tests every candidate. One late event therefore costs a full scan at every later timepoint. The scan could stop at a timepoint j if even the largest timestamp among 0..j lies before the window. So the index needs a prefix maximum per timepoint. Before the first late timepoint, each timestamp is already the largest so far, so I store running maxima only from that point on (late_from_). That is cheaper than a full vector for logs that are mostly monotone.

max_timestamp_upto(trace, j) returns trace.at(j).timestamp below late_from_ and the stored maximum otherwise. late_from_ starts at the size_t maximum, so a monotone log always takes the first branch. The first stored entry must be the maximum of the previous timestamp and the late one. The log only grows, so the entries stay valid across sync calls. The scan callers and the F5 comment still need updating to stop on this test. Tests should compare against the reference on logs with late events, including runs where the late events come only near the end.